The output-test dialog is not tied to the meter it was opened on. It talks to whatever link is current. If the cable is pulled and a different meter, or the same meter on another cable, comes up while the dialog is still open, the test keeps going against that new meter. Its requests, restarts and analogue-mode change all go there, and "Stop" can cancel that meter's own test mode. While another meter is connected, the dialog should send it nothing, refuse to start, and say what became of its meter. Once its own meter is back, the test should carry on.

Today every path in the dialog reads the global TMeterLink::link or TMeterLink::connected directly. send() takes the current link and calls TestOutputs. TestChange only checks connected before restarting the time. applyAnalogMode rewrites TMeterLink::userSettings.Analog.Mode and pushes it through the settings frame. stopTests stops whenever something is connected and in test mode. TOwnStep passes the gate of whatever link exists. None of this remembers which meter the test began on, so a reconnect to another cable silently redirects the whole test. The settings frame's give-back has the same gap, because it also builds its gate owner from the bare global.

The fix is for the test to hold a claim on its meter. I'll use TMeterClaim, made in TestModeBtnClick with TMeterClaim::now() and passed into runOutputTest so the dialog and the give-back share the same meter. When the dialog is shown on its own, FormShow takes now() itself. A claimGiven_ flag tells it whether runOutputTest already supplied a claim, and runOutputTest clears that flag after the modal run. Every link lookup then goes through claim_.link(), which probably returns null when the current link belongs to another cable. TOwnStep takes the claim and also holds a TMeterClaim::TStep, so any call made beneath the step is refused if it would land on another meter. That is a second guard for paths I may miss, such as sendSettings through the settings frame. I prefer this to checking serials at each call site, because the claim type already knows what "same meter, same cable" means and produces the change text.

For the visible side, I'll add one helper, showAway(). When a meter is connected but the claim is not here, it hides testing, resets the button to "Start Test", disables it, and sets the status to NotTestingText followed by claim_.changeText(). It returns true so callers can bail out. DisplayStatus, TestChange, startTest and send all consult it. send() calls it when the link is missing rather than quietly returning false. The view gains enableButton with a no-op default, and DisplayStatus and FormShow re-enable the button. Without a connection at all, showAway returns false, so the old "Start closes the dialog" behaviour stays.

There are edge cases. stopTests must use claim_.here() instead of connected, so another meter's test mode is not ours to stop. applyAnalogMode has to return before touching userSettings when claim_.link() is null. Otherwise the other meter's record, just read in, would be overwritten, and that would then poison the give-back. TestChange has to refuse before restarting byTime. Leaving the time running for a meter that isn't there is harmless. Restarting it on the wrong meter is not.

Reconnection needs a hook. I'll add connectionChanged(bool), which calls DisplayStatus when the meter arrives and the dialog is shown and visible. That way the button and status update immediately rather than waiting for the first flow record. When the cable comes back as the same meter, the claim is here again and the button is re-enabled.

The test should start a test on one fake link, then swap in a TestLink with another serial and call connectionChanged(true). It should check that the button is disabled, the text is "Start Test", and the status matches the exact "another meter is now connected (cable …)" string. It then drives mode clicks, start and 100% clicks, and FormHide, and asserts that the other link received nothing, the other meter's Analog.Mode is untouched, and the first link's count is unchanged. Finally it brings back a link with the original serial, expects the button to be enabled, and expects the test to resume there. The existing runOutputTest tests need to pass TMeterClaim::now().